The source files have drifted from the project's formatting style. Some lines run past the column limit, empty constructor bodies are written over two lines, and trailing comments are aligned with padding. The code should be reformatted consistently so that formatter checks pass and diffs stay clean.

In this header of location strings, every entry is a single `inline const QString` line. The `SaveListviewAsCommaDelimToFile` line is longer than its neighbours, probably past the column limit the formatter enforces. Breaking it after the `=` and indenting the literal onto its own line brings it within the limit. Text, name and type all stay exactly as they are. The reports built from these constants depend on the exact bytes, including the trailing space and the "in " prefix. So this is purely layout, and I leave the other entries alone because they already fit.

The same formatting pass touches other files. Empty constructor bodies become `{ }`. Binary `+` moves to the end of the line when wrapping. Padded trailing comments on enum values and struct members lose their alignment. The test's locations list goes one entry per line. None of this changes behaviour. The existing test is what pins it down: it checks that all 19 locations are distinct, and that each one starts with "in " and ends with a space.